When a user or another program destroys our window from outside, the program sometimes dies outright instead of treating it as a lost display. Today only a failed request about the program's own window counts as a loss. But the first request to fail is often about the frame the window manager drew around it, and then Xlib's default handler ends the process with its threads still running. Any BadWindow or BadDrawable error after the window exists should count as a loss of the display and let the program end in order. Before the window exists, such errors should still end the process as they do now.

The error handler installed over Xlib's compares the failing resource id with the one window stored when the SDL window is made. A match on BadWindow or BadDrawable sets the loss flag. Anything else goes to the handler that was there before ours, which for a stray BadWindow is Xlib's default and ends the process. When the window is destroyed from outside, the frame the window manager reparented it into goes too. Whichever request fails first, possibly one about that frame or about some other window SDL tracks, carries a resourceid we never recorded. So the narrow match is the cause.

I could try to learn the frame's id by walking the parents with XQueryTree, but that depends on the window manager, it changes, and it still misses other windows. The simpler rule is this: once the program has made its window, any error saying a window or drawable is no more means the display is lost. The stored id becomes a boolean, and watchWindow(SDL_Window*) becomes watchWindows() with no argument. The call in the SDL backend and the header comment change with it. Where SDL expects such an error, its own handler probably stands before ours for that call, so those cases shouldn't reach us. That needs a check.

The test starts its own server in a child process. It makes and destroys a plain window, then asks XTranslateCoordinates about it and syncs. With the flag set, the child should exit 0 with the loss recorded. Without it, Xlib's handler should exit with code 1 and print "BadWindow". That handler exits through exit(), so an atexit hook has to kill the server.